Some entries in the band row tables run far past a reasonable line width. One example is the P5G row in the cold-war military nets section, which carries its condition, its settings and its action lambda on one long line. These entries are hard to read and to review. They should wrap the same way the existing multi-line entries already do, and their behaviour must not change.

The P5G row chains at, when, set and act on a single line. The act lambda calls letter_group_broadcast with two string literals, and that pushes the line well past the width of its neighbours. Other entries in these tables already break before a chained call and indent the continuation by four more spaces, for example the YGO and LGD rows. I follow that existing style instead of adding a new one. I break only before .act and leave the condition and the set arguments (17, KEEP, 1) together on the first line. I don't pull the lambda out into a named function, because that would scatter the table.

The change is whitespace only inside a constexpr initializer. The strings, the call chain and their order stay the same, so the result should be identical. The same wrapping goes to over-long rows in the sibling band files. A build that still compiles and produces the same schedule behaviour is the check that matters.